The right bar (the problems / sentries panel) can hold and sync its state, but it cannot draw itself or respond to the user. It needs painting, mouse hover and click, dragging and wheel scrolling of its lists, and Esc to hide it. Clicking a problem should select it. Clicking a sentry should make it active. The per-problem controls should work: the floating label toggle, the assess button and the assistant button. The wider application also has to learn when the bar is hidden, so the tool bar toggle and the panel stay consistent.

Today CRightBar keeps its data: whether it is shown, the current tab (TAB_PROBLEMS or TAB_SENTRIES), selectedProblem, and the two list scrolls. SyncCounts keeps the selections within the lists after additions or deletions. Nothing in the class paints the bar or takes input. The only path back to the rest of the application is RightBarHooks, which today has three callbacks: rendering a problem label, refreshing a problem's assessment, and rebuilding the assessment timelines.

I want the class to own its own drawing and input, split across a draw source and an input source. The header therefore needs Draw(PIMAGE) plus the handlers OnMouse, OnDrag, OnRelease, OnWheel and OnKey. OnDrag takes an event code, 1 for a drag step and 3 for the release, and returns whether the bar took the drag so the caller can pass it on otherwise. Hover and press state is shared between drawing and input, so it lives on the object: captionX/W/H per tab, tabState, hover flags for the float, assess and assistant buttons, and thumb hover/drag flags. ShownScroll picks the scroll for the active tab, so the wheel and thumb logic need not branch on the tab. HoveredWatchCase fills in a NodeRef through its pointer argument, which is why storage/node_ref.h has to be included.

Some actions reach beyond the bar: showing or hiding a floating label, running command 77 to assess a problem, the assistant popup, and telling the tool bar that the panel closed. I add these as hooks rather than calling the owners directly. That matches the existing hook pattern and keeps the bar free of dependencies on those windows. The hooks default to nullptr, so every call site must check for null before calling. Whoever installs g_rightBarHooks needs the new entries wired up. ActivateSentry relies on rebuildAssessmentTimelines, so I extend that hook's comment to cover the reports it now refreshes as well.

Edge cases to watch: a selectedProblem of -1 must disable the float and assess buttons. OnMouse at (-1, -1) has to clear every hover flag. A thumb drag must end properly even if the release lands outside the bar. Tests should pin down the following: Esc hides the bar and fires the hidden hook; SelectProblem changes the selection and saves only on an actual change; and wheel scrolling stays within the list bounds on both tabs.